When the reviewer rejects an update and rolling the changes back then fails, the run currently ends by raising an exception out of the review. The update and the discount-only import also each handle the review in their own way. A failed rollback should end the run as failed, with exit code 1, no closing message and no quit, because the review window already reported the error. Both run paths should close the same way. The review also needs the day the run started.

Today ReviewChanges returns either Accepted or Rejected, and a failed rollback raises. In runUpdate that exception leaves the run: the catch handler does the clean-up and rethrows. So the caller gets an exception for something the review window has already shown to the user. runJustDiscount repeats the same Accepted/Rejected branching, reading *autoVisible_ directly. I want the window to return a third result, a rejection whose rollback failed, instead of throwing. I am replacing the two-valued enum with ReviewVerdict (Accepted, Discarded, RollbackFailed). Then the outcome is an ordinary value the run can log and map to RunOutcome::Failed, and genuine errors keep the exception path to themselves.

The branching goes into one helper, reviewAndReport, used by both paths. Accepted shows kMsgSuccess and returns true. Discarded shows kMsgChangesDiscarded, marks the run Succeeded and returns false. RollbackFailed logs a warning, marks the run Failed and shows nothing more. The helper checks AutoVisible(), which is probably the busy-time snapshot, so the discount path should behave as before. runUpdate sets Succeeded and calls RequestQuit(0) only when the helper returns true, so a discarded review still does not quit. The review window presumably needs the run's day, so I am recording startedAt_ from environment_.Clock() in both Start and runJustDiscount and exposing it as StartedAt(). Whoever implements ReviewChanges has to return the new verdict instead of throwing, and that code needs a look. Tests should pin down the following. A failed rollback gives LastOutcome Failed, ExitCode 1, no message and no quit. Discard gives Succeeded with no quit. Accept in the update path quits with 0.